The pages' plain read requests (all data, serial number and firmware, QF online status, advert list, N7 read) are skipped entirely when the port is closed, so nothing is built or traced, not even the survey queue debug line. They should be built and passed on to the port connection whether the port is open or not. The connection, which knows its own state, should decide that nothing goes out on a closed port.

Right now each of requestForGetAllDataFromDevice, requestForGetSerNumAndFirmWareVersion, requestForGetAllDataFromQFOnlineDevice, requestForGetAllDataFromDeviceAdvert and requestForGetAllDataFromDeviceN7 returns early when lineOpen() is false. The pages call them on their timers and after answers, and the port can be closed then because it failed to open or dropped during the last answer. These five only build a frame from surveyAddress() or the N7 combo index and hand it to portConnection->writeData, the advert one after tracing the survey queue. They empty and mark nothing, so the guard protects no state of their own. It only repeats what the connection layer should already know. I plan to drop the early return from these five and let them always build and write. I still need to check that writeData on a closed serial port really writes nothing and does not fail. The reworded comment above lineOpen() depends on that.

The guard only matters for requests that also empty or mark something for their expected answer. For those, a closed port must still leave that state untouched, so any guard they have stays. lineOpen() therefore probably stays in use and should not be deleted. A test should pin down three things. With the port closed, each of the five requests reaches the connection, and no bytes go out and nothing crashes. With the port open, the frames are unchanged. With the port closed, any stateful request still leaves its queue or marks as they were.